The embedded database file is opened on several connections: the data layer's, the lookups' and every viewer's. Each open runs the full page check, which reads every table the program writes, so start-up and every new viewer are slow. The file should be checked once per process. If the file changes on disk after a clean start, the next start must check it again and refuse it when damaged.

Today the page check runs on every connection the program opens on the same file. That is the expense: the file has not changed between connections, yet every table is read again each time. I plan to remember the files this process found whole, each with the state it had then: device, inode, size and modification time in nanoseconds, taken with stat. The set is guarded by a mutex because connections may open from more than one thread. I don't want to key only on the path. Then a file damaged or replaced between two starts in the same process would pass unchecked, and the cache would hide exactly the damage the check exists to catch. With the inode in the key, a swapped file counts as new. The nanosecond time catches a rewrite in place that keeps the size. If stat fails there is no state to match, so the check should run as before. Damage that arrives while the file is open is left to the statement that meets it.

The test has to pin down that the cache does not mask later damage. It starts on demo data and expects the open flag set with no message. It then calls FinalizaSistema and corrupts the root page of MV_VIAJES. It answers No to "Desea Intentarlo Nuevamente???" and starts again. It expects the start-up to end, the open flag to be false, and exactly one message containing "Codigo Nativo: 824". The in-place page write leaves the size the same, so the test relies on the modification time moving.